The helper that clicks a configuration-dialog tab the way a user does lives privately in one test file. Other config tests, likely the new IPP connection and authentication tab tests, need the same realistic click, where the frame's notifications run and may refuse the change. Make it shared instead of copied.

Today this test file defines ClickTab in its anonymous namespace. It asks the tab control IDC_CONFIG_TABS for the item's rectangle with TCM_GETITEMRECT and posts WM_LBUTTONDOWN and WM_LBUTTONUP at the centre. That way the frame sees a real selection change and can veto it, which a direct TCM_SETCURSEL would bypass. That is why I keep the posted-click approach and don't switch to setting the selection directly. Since SelectedTab can get monitor/win.h and commctrl.h through the shared header, those includes go with the helper.

I'm moving it to the shared config_session header, next to ConfigSession and Eventually. It becomes inline because the header may be included by several test files. The header picks up win.h and commctrl.h, and this file pulls the helper in with a using-declaration for config_test::ClickTab. SelectedTab stays here for now. The tests here should behave exactly as before. New tab tests, probably using the IDS_TAB_IPP_* strings, should check that a refused click leaves SelectedTab unchanged.